In the main session, MoveUp and MoveDown each repeat the same logic word for word. Both check the selection for a read-only reason, then walk the machine and own lists, apply the move, and save each list that changed. Only the list move differs. This duplication lets the two drift apart when one is fixed and the other is not. The wanted outcome is one shared path with the behaviour unchanged.

Right now MoveUp and MoveDown are identical except that one calls MoveUpIn and the other calls MoveDownIn. Each throws ECommandListReadOnly when WhyNot returns a non-empty reason. Each loops over &machine_ and &own_, saves any part whose list moved, and returns true if at least one moved. I want that body to exist once. Both helpers already share the signature bool(TCommandList&, const std::vector<TCommand*>&), so a plain function pointer parameter is enough. A template or std::function would add nothing here, because no captured state is involved. A direction enum would push the switch down into the shared body. I add a private member that takes the selection and the mover, declare it next to Save in the header with a short comment, and reduce MoveUp and MoveDown to one-line forwards.

The ordering has to stay the same. The read-only check runs before anything moves, machine_ is handled before own_, and Save runs only for a part that reported a move. A test should check four things. A read-only selection still throws and leaves both lists untouched. A selection spanning both lists saves each one. A move at a list's edge returns false and saves nothing. Up and down still move in the correct direction.